Loaded documents take far more memory than needed. Documents repeat the same small style objects, like blurs and shadows, tens of thousands of times, and each copy keeps its own property table. Equal copies should cost almost nothing after a load. What each object reads and keeps as its own changes must stay exactly as it is.

Today every Object holds its own detail::PropertyTable in m_own, and reads check the object's own entries first, then a shared table's. So the structure for sharing one table across objects already exists, and it is copy-on-write: a write stays with the object. The waste is that a load builds a separate table for every identical style object. I want a pass over the loaded document, run right after readDocument, that finds objects whose properties are all plain values (numbers, texts, points, rects, and lists of these) and points equal ones at one shared table. It has to be a friend of Object so it can reach the private tables. Objects that hold other objects, dictionaries or paths stay out of it, which keeps the equality check cheap and exact.

Equality must be strict, or sharing would change what readers see. An Int 1 must not match a Bool YES, and 0.0 must not match -0.0. So doubles compare by their bits and the kind must match. A test should load equal blurs in several kinds, check each still reads back its own kind and sign, then write to one of them and confirm the others keep their old values.